The source has drifted away from the project's clang-format style. An include sits out of alphabetical order, declarations and calls wrap at an older, narrower width, and trailing comments no longer line up. A format check or a reformat on save shows diffs unrelated to real work. Bring the header and its neighbouring sources back into line with the formatter's output without changing behaviour.

In this header, "link/protocol.h" sits between the app includes and "flash/sample_stream.h", which breaks the alphabetical order the formatter enforces within the block. It belongs after "link/logger_session.h". The copyWithProgress declaration wraps as if the column limit were narrower than the one now in use. The comment on chartColumns_ is not aligned with the comments on recording_ and pageStartStamp_ below it. The sibling files have the same symptoms. runFileWork's definition, the warnFileFailed message and the writeFileAtomically call wrap at the wrong points, and the datedBy assignment runs past the limit on one line. Comment columns in the CLI request struct and the test Case struct are misaligned, and a short test helper spans three lines. I run the formatter over everything rather than hand-editing only the header, so that the whole tree matches one configuration.

This is purely whitespace and ordering. Reordering includes could expose a hidden include dependency, so I still need to check that each header is self-contained. One case needs a look: the formatter splits the concatenated byte-string literal "…\x1B\x1B\x1B" "C" onto separate lines. The split must keep it as two adjacent literals, because joining them would let the hex escape swallow the C. The existing tests should pass unchanged. A clang-format dry-run check in CI would keep the code from drifting again.